The periodic backup check wakes up every 60 seconds once the server starts it, even when no backup period is set. A forum that never turns on periodic backups still pays for a timer that fires each minute and does nothing useful. The check should run only while a backup period is set. If a sysop sets a period later, through the normal setting path, the check should start then, without a server restart. Stopping the task should keep it off. The backup-done callbacks should also be clearable at termination, so that none are left registered after shutdown.

Today FrmBkBackupTaskStart arms a QuRamAdd timer of kTaskMs whenever taskTimer is zero. TaskCheck then re-arms it after every pass. It only skips the backup when there is no root or one is already running, and FrmBkBackupDue decides the rest. Nothing ever looks at whether the period is empty or not positive, so the timer runs forever on forums with backups off. I want TaskCheck to return early without re-arming when the root is missing or no valid period is set. A valid period is one that is non-empty, parses with ForumEiParseInt, and is above zero. That check goes in a small PeriodSet helper.

Once the timer lets itself lapse, something must bring it back. I also have to keep apart "the server asked for the task" and "the timer is live". Otherwise a setting change in a tool or during replay could start a timer the server never wanted. So I add a taskWanted flag. FrmBkBackupTaskStart sets it, FrmBkBackupTaskStop clears it, and a TaskArm helper arms only when the task is wanted, no timer is live, there is a root, and a period is set. The journaling setter FrmBkSysopSetBackupPeriod calls a new frmbk::BackupSettingChanged hook, which goes through TaskArm. I'd rather do that than poll, because the setter is where the normal setting path sets a period. When the period is cleared, the next TaskCheck simply drops the timer. A period set again after that re-arms it through the hook. Arming twice is avoided because of the taskTimer == 0 guard.

Separately I add frmbk::ClearBackupCallbacks to empty DoneList at termination, next to ClearCallbacks. Tests should cover a few cases. With no period after start, no timer is armed. Setting a period arms one, and clearing it stops re-arming. Setting a period before start, or after stop, arms nothing.